Loading a save does not check every number against the range the game keeps it in. Colony stockpiles, the reputation, buy, fleet, faction-share and market clock rows, research lean values, reported market lists (known markets, pending signals, signal memory), share-book entries and the extra values on the local-claims, distress and market-clock section lines are read without checks. So a hand-edited or damaged file can load values play never produces. The loader should refuse such a file, and the writer should refuse the same values, so the game never writes a file it would then refuse. Separately, signal ids should never wrap back to 1.

The Loader already checks ranges in many places. A colony's identity and state, signals and signal memory entries go through readFields with their saved field lists, which carry each field's range. Several other reads bypass this. The stockpile goes through readResourceList with no range. The reputation, buy clock, fleet clock and faction share rows use readDoubles and stop there. The market clock row gets only the marketClocksHeld comparison against g_.time. Research lean values are read with bare readDouble. The share-book entries use in_.fields on five loose doubles. The local-claims, distress and market-clock section lines pass their trailing values straight into section(). The KP/KS/KD, MP/MS/MD and SMP/SMS/SMD vectors are read with no range at all. Any finite number within the file's global limit gets through.

I want every saved number to carry its range on both sides. For single fields that means a field list instead of loose values. The share entry becomes savedShareFields over its five locals. The section lines become a plain section() followed by readFields over a line field list for claims, distress and the market clock, which the writer emits through a matching sectionLineOf. For whole rows of doubles, the cleanest place for the range is a per-game description of each block, whose held() the reader checks after readDoubles and the writer checks through checkBlock. Research lean is read value by value, so there I test each value against the lean block's range. I could instead thread a range argument into readDoubles at every call. But a block description shared by reader and writer keeps the two sides from drifting apart, which is the whole point.

The reported market vectors get a range overload of readDoubleVector and writeDoubleVector taking saverange::REPORTED_MARKET. The reader fails the stream when a value falls outside. The writer writes the vector and then refuses the value. The shared-payload path of the SharedDoubles writer has to pass the range through too. Otherwise a list held by several records would escape the check the unshared path gets. The stockpile reads with saverange::HELD, matching a heldLine on the writer side. I keep the marketClocksHeld check on the market clock row. The block range does not replace the comparison against the current time; it comes before it.

raiseSignalId currently sets nextSignalId to 1 when the loaded id is UINT64_MAX. That lets new events reuse ids of old ones still pending. Instead I cap at a signal id limit: below it the next id is id + 1, at or above it the next id is the limit itself. So ids never wrap round. Whether an id above the limit can even reach this point depends on how signal ids are ranged when read; that probably refuses them already, but it needs a look. What play does when it has to hand out an id at the limit also needs checking.

Every range used here must be one that play actually keeps. Otherwise an ordinary game would fail to save. The header comments now say the limits and growth helpers live in world/limits.h. I should confirm each block's range is built from those limits, and that the writer side checks each block I now check on reading.

Tests should pin down the following. A normal game round-trips unchanged. A file with one out-of-range value in each newly checked place is refused with that place's failure message, such as "load failed: buy clock row" or "load failed: share entry". The writer refuses the same values instead of producing the file. Loading a signal id at the limit leaves nextSignalId at the limit rather than 1.